When the host takes a session out of remote play-back, for example to show live video, and then asks for a play-back again, stale frames from the play-back still on the link can show up after the new asked time. The play-back gate must keep following that stream while remote play-back is off, so a renewed play-back shows only the asked time.

Today HandleVideo consults playbackGate_ only when remoteMode_ > 0. While the session is out of remote play-back, play-back frames still arriving on the link never pass through Admit, so the gate's idea of where the old stream has got to goes stale. When a new time is asked, the gate may then take leftover frames of the old play-back, or the DVR's own play-back from an earlier asked time, for the start of the new one. I will take the lock and run Admit for every frame whose statusByte is kPlaybackState, whether or not remote is set.

Outside remote mode the gate must only observe. Everything stays wanted (admitted || !remote), so video shown to the operator does not change. A retake is honoured only when remote is set, because live video shown meanwhile is not the play-back's to take over. TakeRetake still gets called so the flag is drained rather than left for later. The gate also needs to remember an asked time whose stream is still to come when the old play-back was already at that time, and that is a separate change. Tests should pin down that asking twice before the DVR's own stream begins drops frames from the first asked time. They should also check that a play-back asked again after leaving remote mode shows nothing of the earlier one.